The install-script fuzz target spends much of each run signing the generated bundle. It signs with the development bundle-signing key and issues a fresh certificate under the development root, then relies on the reader trusting that root. That makes every input slow, and the target depends on the development key files being present. I want the target to sign cheaply per input and still produce bundles that the reader opens as signed "IBND" bundles. The script-reading path it exists to exercise must stay the same, and a bundle that fails to open must still abort.

Today `Signing()` builds a static `BundleSigning` once. It loads the PKCS#8 signing key with `kzfuzz::DevKey("dev_bundle_signing.key.der")` and calls `IssueCertificate` to make an "IBND" certificate signed by `dev_bundle_root.key.der`. `WriteBundle` passes that to `BundleWriter::Create` for every input. The reader side sets the goal to "IBND" and opens the bundle, and the comment says the development root is what makes that open succeed. The certificate is issued only once, but every input still pays for an RSA signature with the development key, which is probably larger than a fuzz run needs. The target also cannot run without those key files.

I want the signing key to belong to the process and be small. Once, inside the static initialiser, I generate a 1024-bit `CryptoPP::InvertibleRSAFunction` with an `AutoSeededRandomPool`, save it through a `ByteQueue`, and copy the bytes into `signingKeyPkcs8`. That field expects PKCS#8, so I should check that the key's `Save` output is the encoding the writer parses. I keep the matching public `RSAFunction` next to it in a small struct so the reader can be handed the same key. The certificate field still has to be non-empty for the writer, so it gets a fixed 16-byte filler. That is enough because the reader will not walk a chain for it.

The other route the code suggests is to keep `IssueCertificate` and shrink only the development key. That still ties the target to files on disk and to the root-chain path, which this target is not about. So the reader side uses the bundle's certificate-check hook, `SetCertificateCheck`. Its callback ignores its arguments and returns a copy of the process's public key, so the reader verifies the signatures against that key. I need to confirm the hook behaves this way: whatever the callback returns should be the key used for verification, and the "IBND" goal should still apply. The goal setting stays, and the `abort()` on a failed `Open` stays too. A failed open now means the writer and the trusted key disagree, which is still a harness bug.

Other parts follow from this. The include of `packing/certificate_writer.h` goes, and the Crypto++ headers for the RNG, `ByteQueue` and RSA come in, along with `<memory>` for the `unique_ptr` the callback returns. `WriteBundle` now takes `&Signing().signing`. Key generation happens on the first input, inside the function-local static, so it is paid once.

To check this, I run the target on a handful of inputs covering each run type and several chunk sizes. Every bundle should open without aborting, and `install::ReadBundleScript` should see the script entry as before. That shows the trusted key and the writer's signatures match, and that the placeholder certificate is accepted through the hook.